Run Analysis accepts a soil profile in which a layer below the water table is no heavier than water. That gives a negative effective vertical stress, and the user gets no clear explanation of what went wrong. The run should be refused before anything is computed. The end-of-run message, shown in red, should name the offending layer by number and name and state the unit-weight rule, so the user knows which soil layer input to fix.

Today `axial_result_message` builds its text only from a check code and a run status. The header says it covers a ProfileCheckCode, with no range given. The outcome overload adds only the "no design load" variant. Neither overload knows the layers, so a message can never say "Layer 3 (Loose Sand)". Run Analysis will refuse lighter-than-water layers with code 26 and put the 1-based layer in a new `check_layer` field of `RunOutcome`. The message then needs the project's `LayerTable` so it can look up the name. I am adding it as a parameter to both `axial_result_message(outcome, ...)` and `show_axial_result_message(state, outcome, ...)` rather than storing names in the outcome. The outcome stays small, and the caller already holds `shell.project.layers`.

The title trims trailing blanks from the name. It falls back to the number alone when the name is empty or the index is outside 1..min(layer_count, kMaxLayers). The solution line uses the shared unit-weight rule text so it cannot drift. Existing callers, including the test using a default-constructed `LayerTable`, need updating. A test should pin down the exact warning and solution text for a named and an unnamed layer, and the red colour.